The scenario test for the game, which plays from the title screen through to game over, checks pixels with the board geometry spelled out as bare numbers. It uses 15 for the cell size, 330 and 465 for where the lattice dots stop, and multiplies cell coordinates by 15 inline. Its setup also empties the key queue by hand, working the queue's lock and key reader directly. The test should instead take cell size, wall and floor positions, and queue clearing from the game and the event queue. That way it stays correct if those details move and reads as what it means.

Today the scenario test works out its expected pixels with literal numbers. The lattice check counts a pixel as a grey dot when both x and y are multiples of 15, x is at most 330, y is at most 465, and the point is not the corner (330, 465) itself. The title and game-over picture checks sample each block at c * 15 + 7, r * 15 + 7. Those numbers copy the board geometry: 330 is the right wall column times the cell size, and 465 is the floor row times the cell size. The lattice drawing code now describes itself in terms of Game::kCellSize, kRightWall and kFloor. If the test keeps its own copies, it checks a second, hand-kept picture of the board instead of the one the game uses.

I replace the literals with Game::kCellSize and two local constexpr bounds, kRight = Game::kRightWall * Game::kCellSize and kBottom = Game::kFloor * Game::kCellSize. I keep the condition the same: multiples of the cell size, inclusive at both bounds, with the single bottom-right corner left out. The +7 offset inside a cell stays a literal, because it is a sampling point within the block and not geometry. The types matter here. x and y are std::uint32_t, so the bounds should be uint32_t as well, and the comparisons then stay unsigned and free of warnings. The rest of the want logic stays as it is: walls at columns 0 and 22 and rows 0 and 31 give 12, the first piece gives 15, and the cx 10..15, cy <= 4 redrawn area suppresses the dot.

SetUp currently reaches into EventQueue::queueLock, checks that it exists, and calls getKey in a loop with wait set to false until the queue is empty. That ties the test to how the queue guards itself. The beep test in the console tests is also moving away from touching queueLock directly, so the same shift belongs here. I call EventQueue::Flush() instead. I still need to confirm that Flush is safe before the lock has been created on first use, since the old code guarded against that case.

The pixel tests should still pass unchanged, because the computed bounds must come out equal to the old literals. Those literals are the numbers the DrawLattice code also produces. The shared support header has a CellColour that still multiplies x by 15 while y uses kCellSize. That is probably worth tidying up, but this file doesn't depend on fixing it. Each test should begin with an empty key queue, so a leftover key from an earlier test cannot start a game early.